Two test helpers each start this test program again through a launcher to run one disabled test alone, with the same 60-second limit and the same pass checks. One starts it under xvfb-run, the other in namespaces of its own through unshare. Any fix to this logic now has to be made twice and can drift. One shared way to do it is wanted, and both helpers should use it.

RunOnAnXServer and RunInNamespacesOfItsOwn each build a QProcess with merged channels. Each starts its launcher with the launcher's own arguments, then applicationFilePath, --gtest_also_run_disabled_tests and a --gtest_filter for the name. Each kills the child if it has not finished within 60000 ms, then checks that the exit was normal, that the exit code is 0 and that the output contains "[  PASSED  ] 1 test.". The two differ only in launcher, arguments and environment: the X server variant sets QT_QPA_PLATFORM=xcb on top of the system environment, while the namespace variant leaves the environment alone. I'll put the shared part in one helper in the test support header, taking the launcher, its arguments, the name and extra variables that default to empty and are inserted over the system environment.

The helper has to return the output, because RunOnAnXServer still echoes the "On the X server: " lines. That means the time-out path can't use FAIL(), which returns void. ADD_FAILURE plus an explicit return does the job, and it also lets the caller go on printing the "On the X server: " lines the hung child wrote. The namespace file must include the support header. A test should check that a hanging child fails after 60 s and that a failing child fails here.